When a ranged download stops early, the reported refusal reason is always "unsafe-url", even when the URL was fine and the real problem was that a transfer handle could not be created or its request options were rejected. This sends people chasing URL policy problems that do not exist. Each refusal should carry a reason that matches what actually went wrong. This applies both to the initial batch of range requests and to requests re-issued after a redirect, so that logs and results can be trusted when diagnosing failed downloads.

Today `start` returns a bool and has three ways to fail. The URL may fail `isAllowedUrl`, in which case it logs a `download.range-refused` warning with the redacted URL and reason "unsafe-url". `curl_easy_init` may return null. Or an option may fail to set, or `curl_multi_add_handle` may not return `CURLM_OK`. Both callers, the pending-queue loop and the redirect path, turn any false into `refused("unsafe-url")`. The two non-URL failures are therefore reported under the wrong reason, and they get no warning of their own.

I want `start` to tell its callers why it failed, and I want the callers to pass that on to `refused`. A bool cannot carry a reason. Since `refused` already takes a reason string, I'll have `start` return a short string, with empty meaning success. Callers check it with an if-initializer. An enum mapped to text would be tidier, but it means a second mapping for no real gain here. The new reasons are "no-easy-handle" and "options-refused". "unsafe-url" stays for the URL check, so anyone matching on that value still sees it when it applies. I also plan to drop the warning inside `start`, because logging the failure should belong to `refused` and should not happen twice. I still need to confirm that `refused` logs the reason. If it does not log the URL, the redacted URL would be lost from the log, and I would need to restore it somewhere.

Success must remain the only path that increments `result_.requests` and pushes onto `active_`. Tests should check three things. A disallowed URL, whether from the initial queue or from a redirect target, still yields "unsafe-url". An option or multi-add failure yields "options-refused". A successful start still yields no refusal.